The office tests that deal with leftovers (profiles and lock files an ended office leaves behind) each build a bare LibreOfficeHost, so every test pays for starting LibreOffice from nothing. The host can now draw a ready office from a reserve. These tests should get their hosts the same way the rest of the suite does, so they run faster and exercise the reserved path.

Today each of these tests default-constructs LibreOfficeHost. That builds it with empty OfficeOptions and its own interrupt but no reserve, so newInstance always starts a new OfficeProcess. Once the host can take an office from an OfficeReserve and refill it through officeEnded after quit or release, tests that skip the reserve start their own office each time and never touch the take and refill path. I want one test helper that hands out hosts backed by a shared reserve, probably with the options the suite needs. The other export test gets its host the same way, so every test builds its host through that one helper rather than repeating the reserve setup.

The risk is that these tests are about what starting an office cleans up. The first one expects that newInstance removes a dead owner's profile, and the others expect that a lock of an office whose profile is gone is removed only on its own host, and that an own lock cut short goes away with its office while a foreign lock stays. If reserve->take hands over an office started before the test wrote its lock or profile, that cleanup may already have run. I still need to check where the leftover sweep happens relative to take, and whether a refill started by an earlier test's officeEnded can race with the next test's setup. The parameterized removed cases and the own-host versus foreign-host lock cases must still pass unchanged when the office comes from the reserve.